Several source files have lines that run past the project's column limit. The worst cases are long Bind initializer lists that pack many control/member pairs onto two or three lines, plus a few long ternaries, for-loop bodies, lambda-argument calls and constant declarations. An include list is also out of alphabetical order. These lines are hard to read and review, and they make automatic formatting checks fail. The files should be brought into line with the formatter's style, one Bind entry per line, with no change in behavior.

The sample dialog constructor passes thirteen id/member pairs to Bind packed onto a few lines. Greet builds the greeting with a ternary that does not fit on one line, and StartChecks puts the whole for-loop that sets every row's status text on a single line. All of this works, but it goes past the column limit the formatter enforces. The same thing shows up in the notify and update dialogs, where HandleMessage with a WM_DOWNLOAD_NOTIFY lambda is also too long. In the kit test the "Gate.h" include sits above "AsyncCalls.h" out of order, and there is an overlong constexpr id line and a long RunAsync call.

I could pack more pairs onto each Bind line and still stay under the limit, but the formatter's style for a braced list that has to wrap is one element per line. Using that layout means a later format run won't move things again, and adding or removing a control touches only one line. I break the ternary before the colon so that the two outcomes line up. The loop body goes on its own indented line and I leave the braces off, matching how the original is written. Moving the include is only a sort and should be harmless, since each header ought to include what it needs, but I will confirm the build.

Nothing semantic changes: the same ids bind to the same members, and the handlers and strings stay identical. The existing tests, such as the PageKit async-throw case, should pass without edits. The real check is that the formatter reports these files clean.